The network dialog source and several nearby files don't follow the project's formatting rules. Some calls wrap earlier than they need to, one line runs past the column limit, and an include is out of order. Every touched file should match the formatter's output exactly, with no change in behaviour, so later changes don't carry unrelated whitespace noise.

In the dialog constructor, the `setCurrentIndex` call on `m_baseline` is one long line with a ternary that picks `settings.SatFlowBase` or 0. It is longer than the formatter allows. In `ApplyNetworkSettings`, the `ChangeNetworkSettings` call is split over two lines even though it fits on one. These look like hand wraps made against a narrower limit than the one the formatter probably enforces now. So I'll run the formatter rather than wrap by hand. That way the result matches what it will produce on every later run, and the ternary break lands where it chooses, with `: 0` under the `?`.

The same mismatch turns up elsewhere. The `ChangeNetworkSettings` declaration and definition need reflowing. So do the `PasteDiagramBlock` and `PasteIntersectionBlock` calls in the clipboard commands. In the network dialog test, the includes need sorting and the `withDialog` lambdas need re-indenting. None of this changes logic, so the existing dialog tests should pass untouched, and a clean formatter check over these files confirms it.